The header comment on Q handling says the realised Q lies 5 % below the step at Q 0.5. It does not say that the response computation never uses a Q below 0.4. Readers who compare a plotted response with a low exported Q cannot tell why they differ. Document that floor.

The header comment explains how a text Q maps to the nearest step. The step is judged by the Q the amplifier realises from the step's word, which stores the quality factor in truncated hundredths. The example is that Q 0.16 lands on the step whose word realises exactly 0.16. The comment leaves out a second behaviour: the response computation holds Q at 0.4 at least. So a word that realises 0.16 still draws as a Q 0.4 filter. A reader could take the parse/export round trip to mean the curve follows the same low value, and it does not.

I am only extending that sentence's parenthetical. Word selection and round-trip export do not change. I should still confirm in the response code that the floor really is 0.4 and that it is inclusive, and there is probably a test worth adding there. It would check that a realised Q below 0.4, such as 0.16, is evaluated as 0.4 while still exporting as 0.16.